The mesh test support header carries more than mesh fixtures: it pulls in the project's error header and a generic "expect this error code and location" helper that other tests also want. Tests quietly depend on it for those error declarations. I want that header to hold only mesh fixtures, with each test including what it uses directly, so that changing the support header doesn't break unrelated tests. The sources should also be reflowed to the project's narrower line length so the formatter check passes.

Today the NURBS surface tests get the error declarations only indirectly. The shared mesh test support header includes the project's error header and <string> for its expect_mesh_error template. Once the error-expectation helper moves to a general test support location and the mesh header drops those includes, this file would lose that indirect route. It probably uses the error type or its codes, for example in the test that refuses sizes that do not fit. The fix here is to include the errors header directly. I could keep the include in the mesh header for convenience, but that is exactly the hidden coupling I want to remove. Any other test that used expect_mesh_error, or relied on the header for zolve_error, needs the same review. The other polygon mesh test file is one example: it gains the errors include plus the new shared helper.

The rest of this file is formatting under the narrower column limit. The nurbs_mesh signature breaks before the knot lists. The difference-quotient expression wraps after the assignment instead of at the division. The formatter packs the rows of the refusal table two to a line where they fit, except the one with a trailing comment. None of this changes behaviour: the net layout, the knot values, the derivative tolerance of 2e-2f and the skip at knots 0, 1 and 2 all stay as they are.

There is nothing new to test in this file. The check is that it compiles on its own includes without the mesh support header supplying errors, and that the existing NURBS tests still pass unchanged. Sibling tests that expect a specific error code and location should then use the shared helper rather than the deleted mesh one.